When a report runs against a database on a server rather than a local file, the report frame's database field shows a meaningless fragment of the connection address. That happens because it is treated as a file path. It should show a sensible, readable name for server databases too, as it already does for files.

buildReport fills report.frame.databaseFile by passing request.databaseName through QFileInfo and taking fileName(). That works for a plain path, but databases can now also be named by a server address. The test helper, for example, uses a server URL as the path when the engine is Server. QFileInfo treats such a string as a path and returns whatever follows the last slash, which is probably the database segment with any query attached, or something odder. I don't want the report engine to parse URLs itself. The data layer already knows what a server address looks like, so I'll ask it for a display name through server::displayName from data/ServerAddress.h. That drops the QFileInfo include here.

I still need to check that displayName falls back to the bare file name for ordinary paths, so that existing file reports print exactly what they did before. A test should pin both cases down. A local file path should yield just its file name. A server address should yield a readable name, not a URL tail. Server-backed runs can only happen where a server is available.